Pasting or inserting channels today puts them in channel memory, but any zones the copied channels belonged to are lost. The user then has to find each pasted channel and add it back to its zones by hand. Pasted or inserted channels should be able to join the zones their sources were in. Zone members must stay correct while the channel list is compacted around the new channels. A full zone should not overflow, and the log line should say how many zones were joined and how many channels were left out of full zones. Bulk channel edits that set values outside the radio's bands should say so in their log line, as single edits do.

Right now `insertChannelsWith` checks for room, works out `insertAt` and the `oldToNew` renumbering from the compaction order, and runs one `edit` whose lambda writes each channel and collects the regions it moved. It has no notion of zones. Its callers, `insertChannelRecords` and `insertChannels`, pass only records or edits and an anchor. The clipboard and insert paths can therefore place channels, but they cannot put them back into any zone. There is also a room check with its own hand-written "Channel memory is full" message. I want that text to come from the shared `channelRoomRefusal` in ChannelChecks so that paste and import word it the same way.

I'll give `insertChannelsWith` a parallel list, `zones`, with one list of zone indices per new channel. The wrappers forward it. Because the controller no longer reports document results, the wrappers become the `...Quietly` variants, matching the renaming that `undoQuietly` and `importChannelsQuietly` already follow. The zone work has to use the same renumbering as the channels. The inserted channel at offset i lands at `insertAt + i`, and every existing member index moves through `oldToNew`. So before the edit I build a map from zone index to `ZoneEdit`. Each zone is seeded from `m_zones` with its existing members renumbered (unmapped ones stay as they are), and then the new positions are appended. I use a `QMap` so each zone is built once, no matter how many pasted channels name it.

The alternative would be to paste first and then call a separate zone edit, the way `importChannelsIntoZones` does after `importChannels`. For paste that would split one user action into two undo steps. It would also mean working out again where the channels ended up after compaction. Folding `applyZoneEdit` into the same edit lambda and merging its regions into the returned `RegionSet` keeps everything as one undoable step with one label.

Edge cases. The zones list may be shorter than count, so I only loop while i is below both sizes. A zone index that no longer exists is skipped. A zone already at `zoneMemberLimit()` takes no more members, and each refusal counts toward `leftOut` instead of failing the whole paste. I avoid appending a position twice if the same zone is listed twice for one channel. In the summary, when any zone was joined, I drop the trailing period and add "; added to N zone(s)", plus ", K left out of full zones" when K is above zero. I leave the summary alone when no zone was joined. That means a paste whose named zones were all missing gets no zone note at all.

`updateChannelsQuietly` takes on the same naming. When it delegates the single-edit case, it now goes to `updateChannelQuietly`. For bulk edits it appends `outsideChannelsNote(edits, BandLimits::of(m_settings))` to the summary, so typed values outside the radio's bands are kept but mentioned. `importChannelsIntoZones` gets the new name and calls `importChannelsQuietly`. I need to check that the header and all callers (the controller and the clipboard code) are updated to the new names and pass zones where they have them.

Tests should cover these cases. Pasting into the middle of the list: existing zone members must be renumbered exactly as the channels move, and the new channel must appear at its new number in its zone. Pasting into a zone that is at its limit: the zone stays unchanged, and the summary reports the left-out count. Undo after a zone-joining paste must restore both the channels and the zones in a single step. A paste without zones must keep its old summary text. A bulk update with an out-of-band frequency must carry the band note in its summary.